Several test fixtures for the demo ward copy the same start-up routine: they reset the shared records, read the system parameters, load the start-up dictionaries, set the ward code and launch department, and reset again on teardown. The copies have already drifted apart. One shared fixture for "a workstation of the demo ward" is wanted, so that every window test starts from the same state and the routine is kept in one place.

The keyboard test's WindowKeyboardTest derives from DemoStoreTest. In SetUp it calls resetSharedRecords, GetSysParam(gSysParam) and loadStartupDictionaries, then sets Ward_Code to Demo::WardCode, DeptCode to Demo::Dept1 and Operator to Demo::OperatorName. TearDown calls resetSharedRecords again. The queries, charge sheet, template list, template import, import editor and orders list fixtures repeat most of this, but not all of it. Some also set Ward_Name, one calls resetDictionaries, and orders list has its own loadOrdersListStartup. I will move the common part into a WardWorkstationTest base and have each fixture derive from it. Fixture-specific additions stay in the subclasses: LoadFreqAndAdministration, alert and stop limits, CostOperator.

For this file, WindowKeyboardTest then needs no SetUp or TearDown of its own, and the Dictionaries, SharedRecords and SysParams includes can go. I still need to confirm that the base sets Operator, because this fixture depended on it. Ward_Name is now set for fixtures that never set it before, which should be harmless. In the charge sheet, setProgramFolderForTests has to run before the base SetUp. A test should pin down that the keyboard tests still pass unchanged and that the globals are reset once the base TearDown has run.